The test that runs systemd's verifier over our installed unit files rewrites each unit so its programs point at the freshly built binaries. Today it only handles the first `ExecStart=` it finds, and it swaps that path string wherever it appears in the file. A unit with several `ExecStart=` lines, or a commented-out one, is therefore checked against the wrong programs. Every real `ExecStart=` line should point into the build's program directory, and failures should name the unit.

Right now `SystemdAcceptsThem` reads each unit as bytes and finds the first "ExecStart=" with `indexOf`. That match can sit inside a comment line. It takes the path up to the next space or newline and then calls `text.replace(path, …)`. So only one command's directory is computed, and that string is substituted everywhere it occurs, including descriptions, comments or other keys. Any further `ExecStart=` line that uses a different path keeps its installed location. The missing-ExecStart check, `ASSERT_GE`, also gives no hint of which unit failed.

I'll work on a QString and use one multiline regular expression anchored at the start of a line: `ExecStart=`, then non-space characters, up to the last slash. Anchoring skips commented and indented text. Replacing through the regex rewrites every real `ExecStart=` line's directory while keeping the executable name and its arguments untouched. Other lines are left alone, and the `ExecStart=` anchor keeps keys like `ExecStartPre=` from matching. If a unit has no such line with a slash, the assertion fails and streams the unit name. Because the text is now UTF-8 re-encoded from a QString, comparing the write count against `text.size()` would mix characters with bytes, so the write check only asks for a positive count. The test should still end with the verifier accepting every rewritten unit. It also needs `<QRegularExpression>` included.